The qx50-send usage text spells out its list of commands by hand: "M R P T S (either case) or a memory digit 0 to 9". Other parts of the project take the panel's commands from the shared command table. If that table changes, the help text drifts out of step with what the panel accepts. The usage should describe the commands from the same source.

Today `usage()` prints a fixed sentence for COMMAND, "one of M R P T S (either case) or a memory digit 0 to 9". The other front ends no longer hard-code their memory keys. The window's keypad takes each digit's place from `CommandTable`, and the web page's keys are tested against `CommandTable::all()` and `keypad()`. The sender's help is the one place still carrying its own copy. I want the sentence to come from the table, through a `CommandTable::commandsInWords()` that returns a QString. I'll put it into the format string as another `%s` after `kRepeatUsage`, with `qPrintable`. That keeps the single `fprintf` instead of splitting the output.

The order of the varargs matters. `kRepeatUsage` fills the earlier `%s` and the commands fill the later one, so the two arguments must stay in that order. The "(either case)" note now has to come from `commandsInWords()` itself if it is still true. I need to check that the wording it produces reads well after "COMMAND is one of" and before the final period. A test should run `qx50-send` with a bad argument and compare the usage line against the table's wording.